When a written picture is turned upright from an Exif orientation, its carried JPEG thumbnail is turned with the library's lossless transform. Where the thumbnail's size is not a whole number of block groups, that turn drops the partial edge. The thumbnail should be turned whole, so it still matches its picture.

Today FitExifToOutput turns the IFD1 thumbnail with the library's lossless transform whenever orientation is 2 to 8. It unlinks IFD1 when the thumbnail is over kExifThumbnailPixelLimit or pictureArea, cannot be turned, or no longer fits the block. A lossless rotate or flip can only move whole MCUs. A thumbnail whose width or height is not a multiple of the block group loses the partial edge row or column, so the carried thumbnail comes out smaller than a true turn of the original. For that case I plan to decode the thumbnail, turn the pixels, and encode again. I will collect the encoder's output in a growing in-memory sink. To keep the quality close to the original, I will estimate it from the first quantisation table. Thumbnails that turn without loss still take the lossless path.

Re-encoding cannot keep everything. The library writes its default sampling, with no markers or comments, so the doc comment has to say that. The existing bounds still apply before any decode, including the scan-cost guard, which now counts cost rather than blocks. Tests should check a thumbnail with partial block groups: turned, it keeps full dimensions and decodes to the turned pixels. They should also check that one with too many repeated scans is still left out, with the reason given.